The patient hand-out viewer checks an article's body on the window's thread. A slow check therefore freezes the window. The body should be checked beside the window instead, and the view should say it is being checked meanwhile. Switching to another hand-out, or to none, should drop the pending check so it never shows stale content.

Today FillControls in TfmPatientKnowledge calls TvxRichEdit::LoadContent on redtContent with the hand-out's content. That call runs the check synchronously, so a slow layout check holds the whole window. When there is no hand-out, it calls redtContent->clear(), which bypasses the safe document entirely.

I'll switch the filled case to LoadContentLater, matching the picker and TfmKnowledge. This viewer doesn't use LoadContent's answer, so it needs no callback. The empty case matters too. A plain clear() wouldn't cancel a check still running for the previous article, and its result could arrive later. Loading an empty string through LoadContent does cancel it, and it also restores the owner's placeholder. The test should use a slow helper and confirm three things: the window stays responsive, nothing of an article shows before it is accepted, and moving away abandons that article's helper.